In the race info window, a card request's details are written into shared card state as soon as the request is made. If the member clicks another racecourse, button, rider or comment while a reply is still pending, the shared state is overwritten. A late reply can then be read against the wrong request, so the window shows one racecourse selected and another's card, or sends the wrong rider or comment. The window should stay consistent: an action taken while a reply is pending should change nothing.

Today AskRaceCardServer takes a command and a racecourse number. It sets State().Card.AskedRacecourseNo only for RA1 and clears it again after the wait. The rider and comment dialogs write JockeyID, JockeyName and OwnRaceTipText straight into State().Card. So the request's details live in shared state, and the dialogs, a new click or the end of a wait can change them before the reply comes. I'll gather what the request is about into a CardAsk (command, racecourse, race number, jockey ID and name, tip text). It is built before anything changes and stored in asking_ only when no other request is waiting. The "one request at a time" early return then leaves asking_ untouched.

ChooseJockey and EditRaceTip will return their result instead of writing card state. The reply handlers probably need to read asking_ rather than AskedRacecourseNo, and that still needs checking. I'm also adding a guard, ReplyStillPending, at the start of cmdRacecourse_Click, mnuRegister_Click, mnuStandby_Click and mnuChangeControl_Click. It shows the pending wait again, and the action changes nothing. Tests should cover each request answered right away and also after the member stops watching the wait: the window left open, closed, or given another action. In every case the open window must show a selection and a card from the same race.